The test helper that builds a station's start folder creates its databases by reading the schema files and splitting the SQL itself. The station code now needs to create those same databases, for example when importing data exported from Access, so two copies of schema loading and statement splitting would drift apart. Tests should build databases the way the station does, and they should stop with a clear message when creation fails.

Today `StartFolder::createDatabase` reads each schema file through a local `readSchema` helper, which opens a file under `GATE_SCHEMA_DIR` and calls `qFatal` if it cannot. It then splits the text with a free function `sqlStatements` that strips `--` comments with a regular expression and splits on semicolons. Finally it runs every statement through `runOn`. `StartFolder::exec` uses the same splitter. The admin side now needs exactly this behaviour. It probably has its own copy of it in `StationFolder`, which has a `createDatabase(path, schemaFiles, &error)` and a `sqlStatements`.

I want the test fixture to call that code and keep no copy of its own. Then the tests exercise the real database creation path, and any fix to comment stripping or splitting reaches both at once. I keep `runOn`, because `exec` and `execStatement` still need to run arbitrary statements on a file. `exec` only switches to `StationFolder::sqlStatements`. `createDatabase` now reports failure through an error string, so I turn a false return into `qFatal` with that message. That keeps the old behaviour where a broken fixture aborts the test at once. The `QRegularExpression` include and `readSchema` go away.

The declaration of `sqlStatements` has to come out of the fixture header, and the test target must link against the admin code that provides `StationFolder`. Tests that build folders with several schema files should still pass unchanged. I should also check that `StationFolder` resolves schema names against the same directory the old helper used.